The monkey test still puts up with two faults it once accepted as known. A screen that comes back from behind the menu may show a stale Esatti or Errati count after another screen changed the shared count. A close request may hide the window, or end the program, without first asking "Vuoi uscire dal programma?". Both faults should now be treated as failures, so the test enforces the behaviour users expect: labels always show the current counts, and closing always asks first. The summary should stop reporting these tolerated cases.

Today `controllaEsercizio` receives the `Prima` snapshot so it can tell whether a screen has just returned. A screen counts as returned when it was not the active one before the event but was among `p.aperti`. If its label then disagrees with the program's count, the label text goes into `Scheda::vecchio` and `contiVecchi` is incremented. The mismatch is excused until the label text changes, or, on the active screen, until the count moves away from `contiPrima`. Only when nothing is stashed does a mismatch fail the run. In `controlla`, a close request with no `domanda` in the scripted calls is not an error. If the window is then hidden while the program still runs, `chiusureSenzaDomanda` is incremented and the run is declared over with an empty result.

Both paths exist only to cover known defects. Now that the program is expected to refresh labels when a screen returns and to ask before every close, the tolerances do harm: they would hide a regression of either fix. The oracle should state the requirement directly. Whenever the screen is in view, each label must read exactly the count the program holds. Every close request must include the question.

I am removing the tolerance completely instead of narrowing it, for example by keeping `vecchio` and just not counting it. The whole apparatus of stash, clear-on-change and compare-against-previous-count only makes sense if stale labels are allowed. Keeping any part of it would leave a path where a wrong label passes. Once that is gone, `controllaEsercizio` no longer uses `Prima`, so I drop the parameter and update its one call in `controlla`. I leave a short comment saying that a screen brought back from behind the menu must show the current counts as well, so nobody adds the exception again.

For the close request, a missing question becomes its own failure, "closing the window asked nothing", returned before anything else is checked. The existing checks on the text and on the Yes/No outcome stay as they are. This also catches a case the old code let through without mentioning it: the program terminating with no question at all. Previously that skipped both the hidden-window branch and the snapshot comparison, so it passed. The early return makes the separate "hidden without a question" branch unreachable, so I delete it. The final `fotografia()` comparison against `primaDellaChiusura_` still runs when the program survives.

The statistics need to follow. `chiusureSenzaDomanda` and `contiVecchi` leave `Figure`, and the summary line in `centomilaEventi` becomes a plain count of close requests and how many were answered. Before relying on the new oracle, I still need to confirm that the program side really does refresh shared counts when a screen returns, and that every path reaching a close request goes through the question. If either is not true, the monkey will start failing, and that failure is the point.

The monkey run itself is what pins this down. It needs a sequence where one screen changes a shared count while another sits behind the menu and that other screen is then brought back, and it needs close requests answered both ways. Both should pass with no exceptions. Any stale label, or any close that asks nothing, should produce a reported failure naming the screen or the request.